Copies and moves currently remove any file they replace, and nothing confirms that the copy on disk matches its source. Users want two options that apply to the whole run. One sends a replaced file to the trash instead of deleting it. The other reads each finished copy back and compares it with the source before that copy takes the target's place. Both options have to hold for single-file copies and for copies that run in parallel.

Right now plannedTargetFor takes only the OperationEntry. It sets a commit mode from the command and, for Replace, records what the target looked like. CopyFileWithProgress passes that plan into copyWholeFile, so the plan is the one place that decides how a copy takes over its target. The commit code is being taught to honour two new plan fields: `replaced`, which trashes the file instead of removing it, and `check`, which reads the copy back. The simplest fix is therefore to fill those fields from the run's choices whenever a plan is built. Adding flags to copyWholeFile would be the alternative, but it would duplicate what the plan already carries. So plannedTargetFor gets a RunChoices parameter and sets both fields before the early return for non-Replace modes. That way a NoReplace copy is verified too, and the trash setting is present but only matters when something is actually replaced.

Every caller needs the choices. CopyFileWithProgress gets a new parameter, and RunDriver stores m_choices and passes it both in copyEntryFile and in runTogether, so parallel jobs behave the same way. The shell batch path probably cannot trash or verify, so it should be used only when neither option is on. A test should check that a read-back copy passes for an empty file, a one-byte file, and a file larger than one read step.